WaitForSurface on an isosurface mesh can hang for good. If the mesh's job queue is stopped or suspended, it will never empty, and the waiter keeps looping until its own thread is asked to stop. The wait should give up and report failure when the queue is not running or is suspended.

Right now WaitForQueueInSlices loops on inQueue.WaitForQueueEmpty(kWaitSliceMs). Between slices its only way out is the current XThread reporting IsStopRequested. That exit covers a waiter being shut down. It does nothing about the queue itself. A queue that is not running, or is suspended, never drains. So a caller that is not a stoppable XThread, for example with GetCurrentThread returning nullptr, spins forever. I'll add IsRunning() and IsSuspended() checks to the per-slice condition and return false for either. I'm checking after each timed-out slice rather than before the loop, because a queue that empties in its first slice should still count as success. State can also change while we wait. Braces now that the loop body holds a comment.

The header comment for WaitForSurface should name the new give-up reasons. The test should suspend the mesh's job queue, expect WaitForSurface to return false, then resume it. After that, it should release the work and confirm the wait succeeds again.